When a string is added to a list, the list entry is created before its position is known, and in a sorted list the binary search runs while that entry belongs to no widget. If anything fails during that search, the entry is lost. The entry should exist only once it is inserted, and the text should still be converted only once.

Right now Add calls NewItem(S) first. It then reads the item's text back with Item->text() to drive the binary search that keeps equal texts in arrival order, and only at the end does it hand the item to List().insertItem. Between the allocation and the insert, the raw QListWidgetItem has no owner. The comparison inside the loop probably goes through code that can throw or bail out. If it does, the item leaks. Insert is already fine because it checks the index before creating anything.

Simply moving NewItem(S) below the loop would convert S to a QString twice, once for the search and once inside NewItem. So I will give NewItem a second parameter: the already-converted display text. Add computes Text = ToQString(S) up front, searches with it, and then builds the item right at the insert call. Insert passes ToQString(S) itself. The kept-bytes handling through KeptBytes and TextBytesRole stays inside NewItem unchanged. Any other callers of NewItem in the file also need the new argument, which still needs a look. A test should check that sorted Add still places a new item after equal texts, and that non-UTF-8 bytes survive.